Several records in the game's data point into small shared tables: shop buy prices, monster HP/MP values, nibble tables and so on. Saving an edited value changes it for every record that uses that entry, and today that happens silently. Before writing, a Save should name the other records that share the entry and ask. Answering No should write nothing and keep the typing on screen. The question should be a remembered Edit-menu setting that is on by default. Separately, the open list of an "Index N" drop-down should show each entry's value and how many records use it, and mark unused entries.

Today an editor's save just stores its fields. In CMonster::save the record's fields go into the image, and the beforeStore snapshot only tracks other pending changes. Nothing checks whether a changed byte is a table entry that other monsters or shops also point at. The index combos are already described through form::describeEntries, which is given a value function per entry. That is why the list can show "Index 0" with its HP value, but it cannot tell the user whether editing that entry affects anyone else. The information exists: usersOf for monster tables, usersOfSpoilsSet for spoils sets, and the shop slot counts used elsewhere in these tests.

The check belongs ahead of the store. I want a single helper, mayChangeSharedEntries, that takes the editor context, the parent widget, the record being saved (a kind plus an index) and a function that stores the fields into a RomImage. It can then work out which shared entries would change and who else uses them. If it returns false, save returns before touching the image, so the typing stays. Passing the store function is better than having each editor list its own shared fields. The helper can diff a trial store against the current bytes, so every editor gets the question through the same path. The setting lives on saves_, next to recordHistory. The main window adds a checkable Edit action, reads it from QSettings with a default of true, and writes it back when toggled.

For the drop-down, describeEntries gains a users function. The popup item text becomes "Index N  (value, used by K)" or "Index N  (value, Unused)". The closed combo keeps the plain "Index N" label. The view's minimum width must fit the longer text. The test reads the popup text through a model role, Qt::UserRole + 17, so the description is stored there and not as the item text.

Edge cases: an unshared change must never ask, and with the setting off a shared change saves silently. A No answer must leave both the image and the file byte-identical to the sample. After a Yes, the file and the image must match. The fuzz harness in the other test also has to learn about questions. A question answered No now counts as "reported", like a message, because the file may then lag behind the image.

The shop test pins down the question's text. It starts with "Buy price entry " plus the entry number (the price byte minus 0xC0), then " is also used by Shop ", and ends with "Change it for all of them?". After No, the test checks that the file, the image and the edit text are unchanged. It then saves again with Yes and checks the word at 0x38190. Finally it turns the setting off and checks that no further question appears. The monster test first clears every reference to HP index 31. It then expects "Unused" for entry 31 and the usersOf count for entry 0, the unchanged itemText, and a popup minimum width wider than entry 0's description.